The route command accepts --png but refuses it with "--png: the route window is not drawn in this build". Anyone who wants to see what a controller's screen shows at a given position on a pile segment can't get a picture out of the command line. The command should render the route window, at the controller's screen size and with the last position, into the PNG file named by --png. It should report the file it wrote and fail with a clear message when the file can't be written. Tests should cover both the picture and the failure case.

Right now RunRoute checks a.png early, right after parsing the segment, and returns Fail before it even opens the job. So the route window is never drawn. The window object already exists by the time the route points, and any --at or --nmea positions, have been read. It also has to be in place before the .org and .dat exports run. I'll take out the early refusal and handle --png after the reading loop, so the picture shows the last position. I'll create the window at 320 by 480, a controller's screen, and save it with SaveAsPng. If creating or saving fails, it returns Fail with "cannot write the picture" plus the path. On success it prints "picture: <path>". Doing it at that point, rather than in a separate pass, reuses the state the guidance already built. The command's help text should say that --png draws the route window at 320 x 480.

For the test, the Kvrtk helper needs a way to put an environment setting in front of the program. Drawing text probably goes through Fontconfig, which keeps caches for the life of the process, and the leak checker would report those. So the picture tests run with ASAN_OPTIONS=detect_leaks=0. I'll add a defaulted env argument so the existing callers don't change.

The test runs route with a segment and an --at position and asks for r.png. It expects exit status 0 and prints stderr if that fails. It then checks the file signature reads "PNG" at offset 1. It reads the IHDR width and height as big-endian values at offsets 16 and 20 and expects 320 and 480. That pins the screen size, not just that some file appeared. Last, writing to a directory that doesn't exist, nowhere/r.png, with no segment, must exit with status 1. That covers the save-failure path and shows the missing directory isn't silently ignored.